When a calculation fails, the error box shows the message as plain text. That is fine for short messages. A field can hold a very long text, though, and then the box becomes a problem. Showing a message of about a million characters can freeze the program for a long time. The box can also grow past the edges of the screen, and there is no easy way to copy the whole text. The box should open as fast for a huge message as for a short one and stay within its screen. The text should wrap and scroll, and Ctrl+C should copy all of it.

Right now, showErrorBox opens a modal box owned by the given widget. It has the error icon, only an OK button, the application title as caption, and the message as plain text, never markup. runHandler catches a CalcError and passes its message there. The box text comes from errorBoxText, and message() can carry the whole field text, including a NUL. So the box may have to show a paragraph of any length. The box is probably built from a stock message box whose label lays out the entire paragraph at once. For a million characters that takes seconds, and minutes when there are no blanks. The window then simply grows to fit the text, with no limit tied to the screen.

Swapping the label for a plain-text edit widget is the obvious next idea, but I don't think it helps. It would still lay out one enormous block in full before showing anything. Instead I want a small scroll area of my own that does its own wrapping. It breaks a line after a blank when one is near, anywhere inside a word longer than a line, and at each line feed. It keeps only a start and a length for each line, scrolls by whole lines, and lays out only the lines that are visible. Character advances are measured lazily and cached per UTF-16 unit, with -1 meaning not yet measured. Wrapping is redone only when the width changes. The advance helper passes back a length, so that surrogate pairs and similar units are measured together rather than split.

Around the view, I'll give the dialog its own class with the icon, the text and OK. It sizes itself through sizeFor, limited by the available area of the owner's screen with the window frame counted in. Ctrl+C copies the full text, not just the visible part, wherever the focus is inside the box. The text stays plain, so markup in a field is never interpreted.

The edge cases I need to handle are an empty message, a message that is only line feeds, a single word longer than the view, a NUL in the middle, and a text that is just shorter or just longer than the view. The scroll range should appear only when needed.

At the same time, everything in this header moves into the talvero namespace, matching the window class, and callers and tests need their names qualified. Tests should check the lines at a known width and the line pitch. They should also check that the box never grows past the screen's available area, that Ctrl+C puts the whole text on the clipboard, and that a million-character message, with and without blanks, opens without a noticeable delay.